The offline parse operation, which turns a listing page the host already holds into listing JSON, uses far more memory than it should on big folders. It builds a full tree of JSON nodes with a copy of every name, then serialises that tree into a second buffer. For a listing of many thousands of entries, the peak is several times the size of the output.

The operation should produce the same JSON, with the same keys in the same order, without that intermediate copy. It should still fail outright rather than return a listing with an entry or key missing.

Today `to_json` builds a yyjson mutable document. It creates a root object with "op", "dialect", "variant", "date_order", "count", "rejected" and "skipped", then one object per entry with "name" (copied with strcpy), "folder", "size" and "mtime_ms", appended to an "items" array. It serialises through `write_json` and frees the document. Every addition is chained into one `ok` flag, and any failure yields a null result, which `answer` reports as "out of memory". The idea is sound: a partial listing would describe a different folder. But the cost is a node per value and a second copy of each name, all alive at once beside the serialised text.

I want to write the text directly into a `json_writer` instead. The list and validate operations are moving off yyjson the same way. The header fields come from shared `add_listing_kind` and `add_listing_counts` helpers, so the parse output and the list output name the dialect, variant, date order and counts identically. The key order stays as it is now: "op", then dialect, variant and date_order, then count, rejected and skipped, then "items".

For the items I avoid a call per key. I ask the writer for room with `value_begin`, sized from `k_item_fixed`, `json_escape_max` of the name length, and two `json_num_max`, then fill it with `json_put`, `json_escape_to` and `json_put_num`. The fixed text per item is `{"name":"`, the folder/size part (the longer one has "false"), `,"mtime_ms":` and the closing brace. That comes to well under 56 bytes even with a separating comma, so 56 leaves margin. Before the array, I walk the entries once to sum the name lengths and `reserve` the whole text, so it does not reallocate and move repeatedly on a large listing. The quarter extra on names is only a guess for escaping. The reserve is a hint, and correctness relies on `value_begin` asking for the worst case per item.

Errors are checked once, at the end, rather than after each addition. If `value_begin` returns null, I stop writing items. I am relying on the writer remembering the failure so that `done_json` reports "out of memory" instead of emitting the truncated text. That assumption needs a look in the writer itself, because it is the whole reason a partial listing cannot escape.

An entry with a null name is the other edge. Before, the failed strcpy add made it a generic failure. Now the pre-pass over the names returns false before any item is written, and the caller reports `KLASPNET_E_FAILED` with "out of memory", matching the message used for other failures here. `kldlp_free` still runs before either answer, and the writer no longer points into the result at that point, so that order is fine. The `count * (...)` product is computed in 64 bits and cast to size_t. On an absurd count the reserve may simply fail, and the per-item checks still catch it.

Tests should compare the new output against the old for ordinary listings: same keys, same order, same values. They should also cover an empty listing, where items is `[]` and the output is still valid JSON. Names that need escaping (quotes, backslashes, control characters, non-ASCII UTF-8), folders versus files, negative or large sizes and mtimes at the integer extremes all belong in the tests. A listing big enough to exercise the reserve is needed, and a null-name entry must fail rather than be skipped. If the allocator can be made to fail partway, the test should confirm that no partial document reaches `dst`.